Colour constants and message-box flags are spelled two different ways across the codebase. The tests and drawing code for the circuits window, and the water-wheel drawing code, still use the old `Palette::` class-style names for colours and `plat::Msg::` for message-box answers and styles. Other code has moved to the newer namespaced spellings. Everything touched here should use one consistent naming style for palette colours and message-box constants, and pixel colours, printed output and dialog behaviour must stay exactly as they are today. This keeps the project readable and lets the old names be dropped.

The circuits window tests check board pixels against named colours. Magenta marks the battery body in rung 1, cyan marks the outline of an empty rung, red marks a wire that carries current, yellow marks an idle wire, and black marks a cleared slot. All of these use the `Palette::` spelling. The clear and print tests drive the fake message box with `plat::Msg::Yes`, `No` and `Cancel`. They also expect the style `plat::Msg::YesNo | Question | DefaultButton2`. The drawing code uses the same spellings: the batteries and lamps in `CircuitDrawing`, and `canColor` and the hub and spoke colours in the wheel picture.

The reason for the change is consistency. The newer conventions put palette colours under `rt::palette` with a `k` prefix, since they are constants. Message-box values go in a lowercase `plat::msg` namespace. So I move each use to `rt::palette::kMagenta`, `kCyan`, `kRed`, `kYellow`, `kBlack`, `kLightGrey`, `kBlue`, `kWhite`, `kGreen`, `kWheelHub` and `kWheelSpoke`, and to `plat::msg::Yes` and the rest. The same rule covers local constant tables, so `stubs` in `drawCircuit` becomes `kStubs` and `colours` in `canColor` becomes `kColours`.

I could have left a `Palette` alias so that old call sites keep compiling. That would keep two spellings alive, which is the problem I am trying to remove. It is better to change every user in one step and let the compiler find any I miss. Whether the old `Palette` and `Msg` declarations get deleted now or later depends on whether any other files still use them. That still needs a look across the project before I take them out.

Nothing here should change behaviour. The new constants must have the same values as the old ones. `Palette::Yellow` and `rt::palette::kYellow` have to be the same `rt::Colour`, and likewise for red, magenta, cyan, black and the wheel colours. The message-box flags must combine with `|` to the same style value. If any value drifted, the pixel assertions would catch it right away: magenta on the battery, red at `slotX(3) + 24, 70` while simulating, yellow after Stop, black and cyan after Clear. The print test also checks that every line on paper is black. In `drawLamp`, the ternaries that pick magenta over blue for paper and white over the background for the rung gap keep their logic. Only the names change.

The reformatting is a side effect. Longer names push the `canColor` initializer and the `redLine` helper in the picture tests past the line width, so they wrap. That is only layout. The `canColor` lookup still falls back to can 1's colour for numbers outside 1 to `kMaxCans`, 0 included, so index 0 is never read.

For tests, the existing suites already cover what matters, so I am not adding new ones. If everything compiles, the old names are gone from these files. The circuits window tests then confirm that the board colours, the Clear dialog's text, title and style, and the cancel-then-print path all behave as before. The circuit picture tests confirm lamp brightness, burnt-out filaments and red current lines. A full build matters as much as the test run, because any leftover `Palette::` use elsewhere is the one thing that could break once the old names are removed.